Today, passing an input parameters file on the command line makes the first Internet connection open, connect and continue by itself. Users want the file only to pre-fill that first connection. Automatic connecting should happen only when they explicitly ask for it with "--connect", so a file argument never triggers a live connection unexpectedly.

Right now MainWindow treats a non-empty pending_address_ as the request to auto-connect. In showEvent it sets auto_connect_pending_ from !pending_address_.isEmpty(). In newConnection for LinkKind::Internet it passes !params.isEmpty() to RunInternetConnection as the auto flag. Having a file and wanting it used automatically are two separate intentions, and the code merges them. I keep the address handoff as it is: the params are still handed over and pending_address_ is still cleared after first use. I add an auto_connect field to MainWindowOptions, fill it at startup from the arguments, and store it in auto_connect_option_. Both places then require that option and a non-empty address.

Another approach would be to drop pending_address_ when --connect is absent. That would lose the pre-fill, so I don't take it. There is an edge case: --connect given with no file should stay inert, and requiring both conditions covers it. Tests should check three cases. A file without --connect opens the dialog filled but does not connect. A file with --connect connects. --connect alone does nothing automatic.